The file-local helpers in the bit array implementation use camelCase names (assertInitialised, storageBytes), while the public functions around them and the local variables use snake_case (zq_bit_array_set, whole_bytes). The mix makes the file read inconsistently and departs from the naming used elsewhere for internal helpers. Several other source files have the same mismatch in their local helpers. Their internal helpers should follow the same snake_case style as the rest of the code, with no change in behaviour. The public API stays exactly as it is.

Today the file has two helpers in an anonymous namespace. assertInitialised fatally asserts that the array pointer is non-null and num_bits is non-zero. storageBytes returns (num_bits + 7) / 8. Every public entry point except zq_bit_array_init calls assertInitialised first: get_num_bits, set, check, clear, check_and_clear, clear_all, both check_any overloads, clear_any and both print_bits overloads. storageBytes is used by zq_bit_array_init and zq_bit_array_clear_all to size the memset. The public functions, the struct fields and the locals such as whole_bytes are all snake_case already, so only these two helper names are out of step.

This is a pure rename, assertInitialised to assert_initialised and storageBytes to storage_bytes. Bodies, signatures and the comment stay as they are. The same pass is happening in other files, where helpers like parseLiteral, orderSrvTargets, expectedHost, makeTlsContext, describeFrame, printRing and hexValue are getting snake_case names. I want this file to match that convention rather than keep its own.

I considered going the other way, camelCase everywhere, but the public functions are C-style zq_* names that callers depend on. Renaming those would break users for no benefit. Changing only internal helpers keeps the public surface untouched. Both helpers live in an anonymous namespace, so no other translation unit can refer to them. Every call site is in this file, and I have to update all of them: the one in init and clear_all for storage_bytes, and every public function except init for assert_initialised. Missing one gives a compile error, not a silent change, so the build will catch any slip.

One point needs care. The helper named mask, used by print_bits, is already lowercase, so it stays. I should make sure the new names do not clash with anything else in scope in this file, such as a macro or another function called storage_bytes or assert_initialised. That probably isn't an issue, but a quick search of the project's headers is worth doing. Since the helpers have internal linkage, a clash with some other file's private helper of the same name is not a concern.

No behaviour changes. The fatal assert condition stays the same, the rounding of bits up to whole bytes stays the same, and every out-of-range check still logs and returns as it does now. Log message texts are also unchanged. Nothing outside the file needs updating for this part.

For tests, the existing bit array tests should pass without edits. That is the main thing to confirm: compiling and running them shows every call site was renamed and nothing changed. If coverage is thin, it is worth pinning down a few cases. clear_all should zero exactly the (num_bits + 7) / 8 bytes, for example with num_bits not a multiple of 8. Init should zero the storage. Out-of-range set, check and clear should leave the array unchanged and return the documented default. These cases guard the behaviour of the renamed helpers.